Reading component values, a text like "4,7k" under the default settings (decimal point, thousands comma) comes back ambiguous between 4700 and 47000, even though a comma followed by one digit can only be a decimal comma. "4.7k" has the same problem under decimal-comma settings. Bare numbers on capacitance or inductance also need care: "10" on a capacitor means 10 pF to some people and 10 µF to others, and that is silently read in farads today. We want such separators read as decimals whatever the locale, and a bare capacitance or inductance reported as two readings unless a setting picks its unit. Also, "1'000" should read as 1000 when the locale sets no grouping size.

Today ScanAnyNotation first tries ReadPlainSI, then runs ScanPass with Thousands::kGrouped. If a thousands symbol is out of its places, that pass returns the symbol's index, and two more passes run, kIgnored and kAsDecimal. When their values differ, the result is kErrAmbiguous. With the C-like locale, "4,7k" goes exactly this way: the comma cannot be a group of three, so both readings are offered. Also, the kGrouped pass of ScanPass stops at any thousands symbol as out of its places when m_nGrouping is zero or less, which is why "1'000" fails under a locale without grouping. A bare "10" on eFarads is accepted straight away by ReadPlainSI with no scale at all.

For the separators, I want a rule that runs before the passes and decides where the decimal symbol is, rather than one more retry reading. Another reading would still leave the answer ambiguous, and the point is that "4,7k" has only one sensible reading. So I'll scan the number from after any sign. A ',' or '.' counts as the decimal symbol when it is followed by something other than exactly three digits, or when it comes right after a lone leading '0' ("0,100"). The scan stops at the first character that is neither a digit, one of these two, the locale's decimal, nor its thousands symbol before a digit. A second such symbol ("1.5,5", "4,7.5") is refused as too many decimal places right away. The index it finds travels into ScanPass inside a small struct. That struct also carries the unit, the Thousands mode and the bare scale, so the signatures stop growing one argument at a time.

Inside ScanPass, once a decimal index is fixed, every other ',' or '.' must be a group separator. It is refused if it comes after the decimal. It is also refused if it is the same character as the decimal symbol, in which case the cursor goes on the decimal. Otherwise it must close a run of one to three digits, and exactly three once groups have begun. The locale's thousands branch must skip the chosen index. A misplaced thousands symbol in that case becomes a plain refusal rather than an index returned for the retry passes, because no second reading is left. So "1234.567,5" is refused at the '.' and "4,700," as too many decimals. I also default grouping to 3 when the locale gives none.

For bare values, ReadSuffix checks a number with no prefix, exponent or unit (!r.scaled && !r.unitGiven) on eFarads or eHenrys. If the caller fixed the exponent, that is the scale. If not, I record a new doubt kind with two scales: -12 and -6 for farads, -6 and 0 for henrys. Each has its own picked_by text naming the setting. "0" should stay accepted, presumably because both readings agree, and "1e-7" carries an exponent, so it is not bare. ReadPlainSI must not accept a bare number on these units when the scale is still open. It returns false so that the long path reports the doubt. Otherwise it adds the chosen exponent. While there, I'll let it accept a unit name alone ("16V") and pull the exact-power conversion into a shared helper.

Outside this file, ScanAnyNotation takes the bare exponent as a new trailing parameter, and the API layer maps Settings::bare_capacitance and bare_inductance to it. The existing three-argument calls probably rely on a default of detail::kBareAsk, which I need to confirm. Other callers of ScanAnyNotation need a look.

Tests should pin "4,7k" and "3,3" as plain reads, "4,7.5" and "4,700," as decimal refusals with their cursors, and "4k7,000" and "1234.567,5" as bad characters. They should also cover "10" on C and " 4.7 " on L as two readings with their picked_by texts, a chosen bare unit in both the short and the long path, no effect on ohms, and "1'000" under zero grouping. The old "4,7k" ambiguity case gives way to "1234,567", which keeps its two readings.